The rigctld band-following test never covers the antenna output device going away. The wanted behaviour is that a band write made while the device is missing is simply lost, with no crash. When the device comes back and the band changes again, only the new band's byte is written. The missed one is not replayed.

The table-driven test in Rigctld.FrequencySwitchesAndTransmitHoldsTheChangeUntilReceive sends a command and polls twice per step. It then checks the accumulated antenna writes. It covers same-band suppression, holding changes during transmit and switching to the latest band on receive, and it ends on byte 10 after 50.1 MHz. No step removes the output device, so behaviour around a disconnect is unpinned.

I'll add a per-step `present` field that defaults to true. Each step sets the stub's `s.present` after the command is accepted but before the two polls, so the device drops at the moment the write would happen. The harness needs that flag, and the daemon's handling of a vanished device still needs a look.

Two new steps follow. First, a move to 7.1 MHz with the device absent must leave the writes at 3, 5, 9, 10. Then 14.1 MHz with the device present must append only 5. It must not write the lost 3 first, because a stale band byte would briefly select the wrong antenna. The final byte expectation becomes 5. The "waits for receive" and "switched after transmit" log checks stay as they are.